The update check misreads large version numbers from the server. A date-style number such as 20260101001 wraps to a negative value, so a real new release is reported as "当前版本最新". The full number should be compared, so such releases are offered.

Right now CheckForUpdate reads the version-number field with ToInt and then casts the result to std::int32_t before comparing it with app.appVersionNumber. Any value past the 32-bit range is cut down to a wrapped value. For a date-style number like 20260101001 that value is negative, so the running version looks at least as new and the user sees "当前版本最新". The cast, not the parsing, is the cause. I'll keep the value ToInt gives as a long long and compare that. The comment will say that a number beyond 64 bits reads as the largest, which is probably how ToInt saturates, and I should confirm that. With the cast gone, <cstdint> is no longer needed here.

I still need to check the type of app.appVersionNumber. If it is narrower, the comparison simply widens it. The wider question is whether a number this large can be stored there at all. A test should cover three cases. First, a server number of 20260101001 against a smaller current number should lead past the "latest" branch. Second, an equal number should still log "当前版本最新". Third, an oversized number should count as newer and not wrap.